The start-routine test confirms that the program initialises, resets the processor state, loads its window, runs the loop and answers 0. It says nothing about who decodes the window's pictures. The kit now reads JPEG and PNG through a picture library and keeps GDI+ for other formats. The real start path should show that every picture in the program's window comes from the library and none falls back to GDI+. Otherwise a fallback could go unnoticed.

Today the start test records the framework's steps through the start-call seam. When RunMessageLoop is reached, it notes whether the window is shown, then posts WM_CLOSE so the loop ends. It checks the result of 0, that the window is gone, and the sequence of steps. Nothing in it watches picture decoding. Elsewhere the kit moves to a picture library for JPEG and PNG, with GDI+ for the rest, and exposes counters in its picture seams: libraryDecodes and, defined in the pictures code, systemDecodes. This test is the one place where the whole real window gets built, so it is the right spot to show that the product's own pictures all take the library's road.

I capture both counters as a pair at the moment RunMessageLoop begins. By then the window is loaded and shown, so every picture it needs has been decoded. I store them in a global that starts at {-1, -1}, so a run that never reaches the loop fails clearly instead of matching by chance. Comparing the pair in one expectation keeps a failure message readable.

The expected count is 8 from the library and 0 from GDI+: the photo, the logo and six caption-button pictures. I also update the file's opening comment to mention it. Probably the counters must not be reset by anything between load and loop start. That is worth a look in the pictures code if the number comes out off.